The print window's thumbnail pane is only a placeholder. It is an empty list that shows no page pictures. Its zoom is just a stored number, it reports the preview's current page as the whole selection, and clearing the selection does nothing. So "Print selected page(s)" and "Delete the selected page(s)" can only ever act on one page, and right-clicking a thumbnail gives no page menu. The pane should be the real thumbnail list of the preview's pages. It should allow picking several pages at once, show the page menu over a page, and make print and delete act on exactly the pages picked.

Today `MakeReportThumbnailPane` returns a `PlainThumbnailPane` that wraps a bare `QListView` with no model. `Zoom` and `SetZoom` only read and clamp a local `zoom_` field (starting at 10, minimum 1). `SelectedPages` returns the document's `CurrentPage()` when it is above zero, and `ClearSelection` is empty. The window asks this pane for its selection when printing or deleting selected pages, so at best one page is ever acted on. Nothing in the pane draws thumbnails or pops up a page menu. The project already has `TThumbnailPreview`, a `QListView` subclass that draws page pictures, keeps a zoom, reports selected pages through `GetSelectedPages` and pops up the paper view's menu over a page.

The fix is to replace the placeholder with a pane that owns a `TThumbnailPreview` parented to the window. I hand it the preview through `SetPrintPreview`, turn on `ExtendedSelection` so Ctrl and Shift picks work, and forward each `ReportThumbnailPane` call to the list: zoom, scroll bar visibility, selection, `clearSelection`, and the Base colour of the palette. The window keeps seeing only the narrow pane interface, so its own code need not learn the list type. Keeping the placeholder and bolting pictures onto it would just duplicate the list. The pane holds a raw pointer because Qt's parent owns the widget, and `SelectedPages` stays 1-based, as the window already expects.

Two things in the list need attention once it lives in the window. First, its `contextMenuEvent` only runs if the list's menu policy lets it through. If the window probably hangs its own actions on the list, Qt would show those actions instead of the page menu. So the page-menu check moves into a helper that `viewportEvent` calls first for `ContextMenu` events, and `contextMenuEvent` still falls back to `QListView` when the click is not over a page. Second, deleting or adding pages now changes the row count. `RepaintRange` asks `visualRect` for each changed item, which would re-lay out the list for every item. When `ItemCount()` differs after `SetCount`, I drop the cached pictures for that range and update the viewport once. The cache-dropping loop is shared with `RepaintRange` through a small helper.

The test should render a few pages, then send a context menu event to the centre of a thumbnail. It should check that the popup lists the reduce/enlarge, print-selected, delete-selected and delete-all items. It then selects rows 2 and 0 and expects `SelectedPages` to be {1, 3}. After that it prints selected and expects two PDF pages holding pages 1 and 3. Last, it deletes the selected pages and expects one page left, which prints as page 2.